Two problems to fix. First, when one screen edits a song, for example renaming it in a song window, other places showing the same song keep the old data. These include a library detail pane, the explore result and the chat's current song. A later edit from a stale screen can then overwrite the rename. Every view of a song should follow changes made anywhere in the app.

Second, the automatic library import at start-up should wait until the user has finished onboarding, then run.

Right now songOperation just returns the requestRecord task. The caller gets the updated Song, but nothing tells the rest of the application. Each screen holds its own copy, so a song window, a detail pane and ExploreModel drift apart. I'll make songOperation await the result and, when the song has an id and the view model is still alive (checked through a QPointer), publish it. Publishing updates m_lastChatSong when the ids match and emits a new songChanged(const Song &) signal. Listeners filter by id, and the song window and library pane also ignore values that are already equal.

Having each screen poll or reload would be wasteful. Routing through the one place every song mutation passes through covers updates, theory and enrichment steps, and loads. A test should show that a rename in one host reaches another host and the chat song. It should also show that a different song's change leaves a result alone.

For onboarding, loadAfterStart calls autoIngest unconditionally. I'll add a held flag, which AppContext sets from onboardingComplete. While held, loadAfterStart only records that an import is waiting, then still lists contacts and strategies. Releasing the hold runs the waiting import. If autoIngest is called manually in the meantime, it clears the waiting mark, so the held import does not run twice. Errors stay swallowed, since autoIngest logs them.